Two places in the XML loading code each decide on their own whether a file is UTF-16, UTF-32 or byte-wide text, and their rules differ. The check for NUL characters goes wide only on a byte-order mark or a "<" next to a NUL. The UTF-8 check skips any file with a NUL among its first two bytes. A file that matches only the second rule is spared the UTF-8 check but searched for NULs byte by byte. Both checks should read a file the same way. The two identical "file is damaged" messages should also be built in one place.

Today `findNulCharacter` works out a character width from the first bytes. It picks 4 for the UTF-32 byte-order marks or a four-byte "<". It picks 2 for the UTF-16 marks or for "<\0" and "\0<". Anything else gets 1. Separately, `isWideText` decides in `XmlDocument::load` whether the UTF-8 validation runs. It returns true for either UTF-16 mark or for a NUL in byte 0 or byte 1, with no "<" required. So the two functions are not two views of one rule. Take a file whose first two bytes hold a NUL but are not "<\0" or "\0<", for example a leading blank in UTF-16LE. `load` treats it as wide and skips `firstNonUtf8`. `findNulCharacter` treats it as width 1, `memchr` finds the zero byte at once, and the file is refused as holding a NUL character. The line reported for that NUL is counted over bytes of what is really wide text.

The cause is that the encoding guess lives in two spots. I want one function, `characterWidth`, that returns 4, 2 or 1, and I want both callers to use it. `findNulCharacter` takes its unit from it. `load` runs the UTF-8 check only when the width is 1, which replaces `isWideText` entirely. For the 2-byte case I follow the looser rule `isWideText` already used: a NUL in either of the first two bytes, or a UTF-16 mark. A "<" in UTF-16 is exactly such a NUL next to the "<", so the old narrower test is a subset of this one. Keeping the narrower rule instead would leave the UTF-8 skip unexplained. Loosening the UTF-8 side to match it would start validating files the current code deliberately leaves alone.

Order matters inside the helper. The UTF-32 tests have to come first. "<\0\0\0" and "\xFF\xFE\0\0" would otherwise satisfy the two-byte test and come out as width 2. A buffer shorter than two bytes cannot match any wide pattern and falls to 1, as before. The `size >= 2` guard keeps `bytes[1]` in bounds. The UTF-16 mark literals hold no embedded NUL, so building a string_view from them without the `sv` suffix is fine. The UTF-32 ones do hold NULs and keep the suffix.

While I am here, `refuseNulCharacter` and `checkParsed` both spell out the same "Die Datei %1 ist beschädigt und kann nicht gelesen werden. Zeile %2: %3" message with `quotedPath`. I move it into a small `damagedFile(path, line, reason)` that returns the `DataError`, and both throw its result. The wording stays exactly the same. The "kein XML-Element" error is a different message and stays where it is. The comment on `NulCharacter` loses its sentence about encodings, since that explanation now sits on `characterWidth`.

Outside this file the tests share the catalogue building's GUID and buff GUID through a common header, so two test files stop keeping their own copies. Any other user of `isWideText` probably needs a look, though it sat in an anonymous namespace, so its callers should all be in this file.

A test should pin down a UTF-16 file without a byte-order mark whose first character is not "<", for instance a leading blank or newline. It must no longer be refused for a NUL character and must still skip the UTF-8 check. A real NUL character in such a file should still be reported, on the right line. Files with marks or a leading "<" in UTF-16 and UTF-32 should keep their current widths. A plain UTF-8 file with a stray zero byte should still be refused, with the unchanged message.